The layout table for Form1 keeps its own tab-order number, stacking rank and role for every control. All three restate things that the window's design and the table's row order already settle, so they can drift apart without anyone noticing. Its tests compare against hand-copied lists and a few hard-coded rectangles, and these go stale whenever the design changes. I want the table's row order to be the single order for creation, Tab and stacking. The tests should take their expectations from the design itself, so that any disagreement between the window and its design fails loudly.

Today each ControlLayout row carries three extra fields: a role, a tabOrder and a zOrder. The tab test walks each container's children sorted by tabOrder, keeps the tab stops, and compares the result with the table's own order. It then compares that order again with a literal list of fourteen ids. The stacking test checks that the zOrder ranks in Window, ModeArea and OptionsGroup run from zero without gaps. It also checks a few zOrder pairs and a BottomToTop() sequence. The "designed" test compares control.tabOrder with designed.tabOrder. The feeding test accepts a control only by its role. All of this is bookkeeping the design already implies. The tab order lives in the design's own tab orders, and the stacking follows from the order in which controls are created.

I am dropping role, tabOrder and zOrder from the table, so the tests must stop reading them. For Tab I will compute the expected chain from the design's tab orders with a shared helper. The Qt test's tabOrder_data can then use the same source, since it also varies by pattern mode. Here the helper is called with false for the first argument, which is probably the length mode. I am not yet sure what the second flag selects, and I need to look before I rely on it. The check becomes: the table's tab stops, by name, equal what the design produces. I will guard this with REQUIRE_FALSE on an empty list, so that an empty list cannot compare equal to another empty list and pass.

Stacking is harder, because the two toolkits disagree. Qt stacks each widget above the ones created before it. Win32 stacks each one under them, and it makes no window at all for the panel or the bevels. A rank stored in the table cannot express both. What does hold in both cases is this: when two controls overlap, the one that holds or frames the other must lie under it in both windows. So I will compare pairs that share a place, using a rectangle intersection on ClientBounds. I skip a pair when the upper control is the lower one's child, because Qt already draws a child above its parent. I only require the framing control (a panel or bevel) to come earlier when both controls are siblings on Qt and the upper one is not itself a panel or bevel.

The group box is a special case. Its check boxes are its children on Qt but its siblings on Win32, so they must come before OptionsGroup in the table. ModeArea must still come before every control it shares a place with. A Place helper that finds a control's index in FormControls covers both of these checks.

The three hard-coded client rectangles also go. Instead I will loop over every control in form1_design::Controls and compare ClientBounds with InClientArea from the design. This covers every control, not three samples. In the feeding test, the role check becomes a kind check: only radio buttons, check boxes, numeric fields and text fields may feed a setting.

Elsewhere, the table rows lose their role, tabOrder and zOrder columns. They gain a flag for whether the strength of one string reads the control, which replaces the StrengthInput and RunInput distinction. The ControlRole enum goes away, and the ControlKind comments take over what it used to say. The Qt creation-order test should derive each container's child names from the table's order instead of from literal lists. Whatever used BottomToTop or the old fields still needs a look.